The upgrade procedures (LPT, COM and USB) always reread the image file from the configured path when they start. If the caller has already loaded and described an image, the device can be flashed with different content when the file changes or disappears in between. Each procedure should send the image the caller already loaded. It should still load from the path when it is given nothing.

Right now LptUpgradeProc ignores its thread parameter and calls LoadUpgradeImage, which reads g_strImagePath into a local LoadedImage. The COM and USB procedures do the same. So whatever the caller loaded and showed to the user is thrown away. The file is read again, and it may have been replaced or removed by then. I want the thread parameter to carry an optional const ImageLoadResult pointer. The shared helper becomes UpgradeImage(param, own). If param is null, it loads from the path into own, which keeps the old behaviour. Otherwise it uses the given result in place and does not copy the image. In both cases a failed result still sends the status line and raises the message box, and the helper returns nullptr. Returning a pointer lets the given image go through without copying it. The procedures then dereference it for DescrambleImageHeader, packet counting and sending.

All three procedures need the same edit, and the header comment has to describe the new contract. Whoever spawns the threads probably needs a look, so that it passes the loaded result and keeps it alive for the whole run. I'll add a test that loads an image, deletes the file and points the path at a missing file. It should then check that LptUpgradeProc completes and that the printer received exactly the expected flash.